The Centurion parameter set carries its settings-file handling (building the record, reading the .nok/.mul file, loading a record into the panel, saving, and "does not load a frequency") as overrides scattered across the model's own interface. File handling should be one separable piece that the panel reaches through the parameter set. Behaviour must stay the same: the first 64 bytes go into the panel, and a file's frequency is ignored.

Today CenturionModel overrides record, readFile, putRecord, save and loadsFrequency directly as ParameterSet members. record delegates to variant_.buildRecord. readFile calls readCenturionFile. putRecord ignores the frequency, clears valuesRead_ and calls NokFileRecord::get. save writes record(frequency.text()) through saveCenturionFile. MilcolDModel is moving the same way, with its .vis handling going into a nested SettingsFile that implements SettingsFileCodec, so Centurion should follow that pattern rather than keep its own shape.

I declare a private nested class SettingsFile in the header and hold it in a std::unique_ptr, so the header needs <memory>. Because the class is incomplete there, the destructor has to be declared in the header and defaulted in the source, after the class is defined. The nested class keeps a reference to the model. It reads the model's variant_, which as a nested class it can reach, and clears valuesRead_, which belongs to the codec itself. settingsFile() returns the codec, and I create the codec in the constructor's initializer list after variant_.

Callers that used the old members directly probably need updating to go through settingsFile(); I still need to check them. A test should pin down that save followed by a read round-trips through the codec, that loadsFrequency() is false, and that putRecord leaves the frequency field untouched.